A document built in memory can hold elements nested deeper than the document itself will accept when it is loaded. Such a document gets saved and then cannot be read back. Adding a child element should fail with a clear XML error once nesting would go past the loading limit.

Today TXmlNode::AddChild only checks that the node is an element or the document node and that the name is valid, then appends. TXmlDocument::MaxDepth limits nesting only on loading, so building a chain is unbounded. The record-form test shows this: it builds 400 levels and relies on the object reader to raise osNestingTooDeep. I want one shared depth constant, MaxXmlDepth, used by both loading and adding. TXmlDocument::MaxDepth then just aliases it. Checking in AddChild catches the problem where the tree is built, instead of after the file is already written.

The depth count starts at 1 for the new child and adds one for each element ancestor. It stops at the document node, so a child of the document is depth 1. AddChild throws EXmlError, built with IntToStr, when the count exceeds MaxXmlDepth. The header comment needs to mention the new error. The record-form test should build exactly MaxXmlDepth levels and expect the next AddChild to throw. It should also check that the deepest allowed chain reads back. That relies on MaxXmlDepth <= MaxObjectNesting, which a static_assert can pin.